When the port reports a problem with the line itself, such as a missing echo, nothing reaches the operator. A late reply already shows up: it goes into the operation under way, or else into status panel 1. Other line faults reported by the port should reach the operator the same way, so that all line trouble is visible in one place.

Today, inside Ortavel::exchange, a late reply is recorded in m_traffic as LateReply. Its notice text comes from lateReplyNotice and is passed to OperationReport::noteLateReply. If that call returns false, which probably means no operation is under way, the text goes to StatusBar1 panel 1. That routing exists only inside exchange, so a fault the port detects elsewhere has no place to go. I'll move those two lines into a public member, lineNotice, and have exchange call it. In main, port.onLineFault gets a lambda that forwards to model.lineNotice. Copying the branch into main would be the other option, but then the two paths could drift apart.

The lambda captures model by reference, so it must not be called after model is gone. Since both live in main, that probably holds, but it still needs a look. The function is still called noteLateReply even though it now takes any line notice. I'm leaving that as it is for now. A test should check that a port fault during an operation is added to the report and leaves the panel untouched. With no operation under way, the fault should land in panel 1. Late replies should still be recorded and shown as before.